The pre-flight report's JSON for scripts carries each finding's detail in whatever language the user runs in, because the same translated text feeds both the human-readable output and the JSON. Scripts that parse "detail" break for a Russian user. The JSON detail should always be in English, while people still see the detail in their own language. This must work without duplicating every message's wording.

Today tr() and trn() always go through dgettext/dngettext. A Finding's detail is one std::string, built once by tr() and used for both the text report and addPreflightMembers. So a Russian locale puts Russian into the JSON. Keeping two hand-written copies of every message would drift. I'd rather let the one piece of code that words a message run twice: once normally and once with translation off. I add a thread_local flag in the messages source. While an RAII guard is alive on a thread, tr() returns the English text and trn() picks the singular or plural English form by count == 1. The guard saves the previous value and restores it, so nesting works. A Said struct holds the shown text and the English text. Its one-string constructors cover text that is the same in every language. sayInBoth runs a callable both ways.

The preflight code then has to pass lambdas instead of strings. Finding::detail becomes a Said. The ItemValueError message is the awkward case: its wording is only available by re-reading, so the lambda calls read() again and returns error.what(). The test should use a Russian locale and check nested guards, the state after each guard ends, the plural form, and both fields of sayInBoth.